The two load tests that flood a session, one against the host and one from a flooding host against a client, judge "keeps no memory" by comparing resident size before and after a single flood. The first flood of a process also pays for one-time growth: buffers reaching their working size, allocator pools, queues filling up to their limits. That growth gets counted as retained memory, so the tests can fail on a build that keeps nothing per message. I want the measurement to show only what is kept beyond that steady state, with both tests built the same way.

Right now each test joins or sets up its players, records ResidentBytes, and then sends kFloodTexts rounds of a 1000-byte text for player 101 plus a stray NETMSG_COUNT answer. It finishes with a short "end" text for 102 and waits until QueuedTexts(102) is 1. The baseline is taken on a fresh session. Everything the first heavy traffic allocates therefore lands in the difference: buffer capacity, whatever queue for 101 is allowed to build up, allocator arenas that are never returned. None of that is a leak, but the memory check cannot tell it apart from one.

The fix I want is to flood once before measuring, so whatever may fill is already full, and then flood again and measure only that second run. Since both tests then need the same flood twice, I'll move it into one helper that takes a send callback, the sender id and a round count, and reports success as a bool. The host test sends through SessionClient::send, which already returns a bool. The client test sends through hostPeer.send, which returns nothing and probably reports trouble through gtest assertions. Its callback can return the negation of testing::Test::HasFatalFailure(), so a failed send stops the flood there too. Before this, the client test ignored such failures and carried on. A warm-up of 1200 rounds is a named constant, with a comment saying why it exists.

The completion check has to change. After two floods, 102 holds two "end" texts unless the first is consumed, so waiting on QueuedTexts(102) == 1 would never be met the second time. Instead I'll wait until Text(NETRECEIVE_S("102")) returns "end". That reads the message off the queue, so each flood's marker is consumed by its own wait and the next wait starts clean. 102 gets nothing else, so the first text it reads should be the marker. The 60 passed to Eventually stays as it was.

I'd rather not relax the memory threshold. A looser bound would hide real per-message growth together with the warm-up noise. Measuring after a warm-up keeps the bound meaningful. I also considered subtracting an estimated warm-up cost, but that guesses at allocator behaviour and would be fragile across platforms.

The assertions after the measured flood keep their form. QueuedTexts(101) must stay below kFloodTexts / 4, and HeldReplies() must be 0 on the host and below 100 on the client. Note that 101 never reads, so its queue now reflects both floods together. The bound thus also checks that the warm-up texts were not simply kept alongside the new ones. The kMemoryMeasurable branch compares against the baseline taken after warm-up. I still need to check that its threshold stays sensible when the session is no longer fresh.

Send paths elsewhere are being reworked at the same time. Holding back now appends the whole frame to outgoing and pushes, and SendAll no longer takes a timeout. Because of that, the tests should depend only on what they observe, meaning the read marker and the counters, not on how many bytes a single send writes. The tests should pin down three things. A second flood of the same size grows resident size by no more than the allowed margin. 101's queue and the held replies stay bounded across both floods. Any failed send stops the test instead of going unnoticed.